The wide-path file tests give unencodable paths (a lone surrogate such as 0xD800) their own test case. That check is really one more failure path, next to the existing "failed writes leave nothing behind" cases. The same split shows up elsewhere in the suite, for example in the kernel lifetime and XML node tests. The failure-path checks should sit together in one test whose name says everything it covers. Every assertion must keep running exactly as it does today, so no coverage is lost.

Today `UnencodablePathsFail` builds a path inside the fixture folder with `Wide` from a single 0xD800 character. It then expects four things: `tam::NativePath` returns an empty string, `_wfopen` in "w" mode returns nullptr, `tam::WriteFileBytes` is false and `tam::PathExists` is false. Separately, `FailedWritesLeaveNothingBehind` covers two other cases. Writing onto a folder fails and leaves no temporary file. Reading a missing file fails and clears the output string. All of these are "this operation must refuse cleanly" checks, but they are spread over two fixture tests.

I'll move the four surrogate assertions to the end of the failed-writes test and rename it `FailedWritesLeaveNothingBehindAndUnencodablePathsFail`. A short comment will mark the new section. I'd rather fold them in than parameterize or add a helper, because the checks don't share a shape. The folder-write and missing-read cases test different calls than the encoding case, and a table would hide that. Putting the new block last matters. Whatever check the test already makes that no temporary remains then runs before the bad-path write, so that earlier check is unchanged. I should still look at whether that check needs to cover the failed bad-path write as well.

The rest of the suite gets the same treatment in the same pass. The kernel "calls while stopped" checks move to right after `api_stop_modeller` in the restart test. The XML invalid-name loop joins the add-node test. What the tests must pin down is unchanged: an unencodable wide path gives an empty native form and fails open, write and exists. After merging I'll confirm the bad-path assertions still run.